When the editor is ended by a signal, such as a kill from the desktop session, a terminal hangup, or Ctrl+C in the terminal that started it, the process just dies. The user gets no chance to save changed data. The window's view for the shown record kind is also not stored. Closing through the window's close box does both.

An end request of this kind should act exactly like pressing the close box: the unsaved-changes prompt appears and the view is kept.

Today the platform glue installs the application font, the message box seam, the program folder and the screen size, but it leaves process signals alone. SIGTERM, SIGHUP and SIGINT therefore take the default action and kill the editor outright. FEditor's close handling never runs, so the unsaved-changes prompt and the stored settings are skipped. I want these three signals to go through window.close() instead, which is the path the close box already takes.

Hardly anything can safely happen inside a signal handler, so closing the window from there is out. I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe created with pipe2 and O_CLOEXEC. A QSocketNotifier, parented to the window, watches the read end. On activation it drains the pipe in a loop and then calls close() on the event loop's thread. Draining everything means several quick signals collapse into one close. If they cause a second close while the prompt is up, that is probably harmless, but it is worth a look. If pipe2 fails, I give up silently and keep the default behaviour. The write in the handler may fail when the pipe is full; I ignore that, because a byte is already waiting.

While I'm here, setProgramFolder should take CodePage::toPath of the application dir rather than fromQString, so the folder is in path encoding. The header needs a forward declaration of QWidget and the new function, and main calls it right after FEditor is built. A test should raise SIGTERM with unsaved edits, answer the prompt, and check both that the close goes through and that the view settings land in the ini file.